Two places check whether a file's product_data_new can take the panel's rows, and they disagree. One compares column names without case; the store's check compares them exactly. It then wrongly reports a table with differently cased columns as missing columns. Both should give one answer, ignoring case as SQLite does.

Today the store's reportForeignColumns and the foreignColumns helper each run PRAGMA table_info(product_data_new). Each collects the present columns, flags not null columns without a default that are not keys and are not among ProductTable::columns, and lists the written columns that are absent. foreignColumns compares with Qt::CaseInsensitive. The store uses == and a plain contains, so a column such as "Barcode" counts as missing there, and also as unfillable when it is not null without a default and not a key. Patching the store's copy would leave two copies to drift again. So I put a single checkColumns in the ProductTable header, returning the missing and unfillable lists, plus a read flag for when the pragma fails.

Both callers keep their behaviour on a failed read: the store stays silent because it tests read, and foreignColumns gets empty lists and so returns an empty string. The header now needs QSqlDatabase and QStringList. The algorithm and iterator includes go from both callers. Tests should pin down four things: columns that differ only in case count as present, a key column never counts as unfillable, a not null column without a default that the panel does not write is reported, and an unreadable table yields read false.